The block editor window can only read all the blocks from the register or program all of them back. The table and PLU editors are getting two more actions: programming just what changed, and checking the register against the window. The block editor should get both as well. Programming changes should be allowed exactly when a full run is. A check should list each difference so the user can jump to the matching block position in the list, named as the list names it. Any open check result should be dropped once a read or a programming run makes it out of date.

Today TBlockEditorWindow builds a panel with BitBtn1 for "Citire din casa", BSave for "Programare casa" and BStop, and lays it out with LayOutGridWindow. BSave is enabled from FLogic->ProgramAllowed(), both at construction and after a read. The shared layout helper now takes a verify button and a changes button and puts them in a second row under read and program. So this window has to create those two buttons and pass them in, or it stops compiling. I create BProgramChanges and BVerify with AddButton, using the shared captions ProgramChangesCaption and VerifyCaption, and pass false as the table and PLU windows do. The programming-changes button follows the same ProgramAllowed rule as BSave, set in the constructor and again after BitBtn1Click.

For programming changes I don't write new logic in the window. ProgramChangesOrAll in the shared parts already runs the logic's ProgramChanges under a wait cursor and handles the case where no previous image exists. The click handler matches BSaveClick: commit any typing in GMan, run it, go back to the first row, show the failure.

A check result goes stale whenever the register or the data changes under it. So after a read, a full program and a changes program I call HideStaleVerify(EVerify, *FLogic), as the other editors do. The EVerify member and the new slot and helper declarations need adding to the header next to BSave.

Verify goes through VerifyAndShow with GMan, EVerify and "Bloc" as the key column name, since this window is keyed by block rather than by code. Two things set it apart from the table editor. First, the grid here is the Manual() record set, a list of described positions with "Rand" as the block and "Coloana" as the position. It is not one row per code, so there is no FindRow to reuse. GoToPosition walks the list instead. It takes the position number from the field name after its first character, keeps the first row of the block and stops at the row whose column matches. It uses the exact row if it finds one, otherwise the block's first row. If the block has no described positions it does nothing, because that block simply is not in the list. It selects column 1 of that row, scrolls to it, raises the window and focuses the grid. Second, I pass a labelling callback so a difference reads as the field plus the position's text from Blocks().Positions, matched on Block and Position. A field with no description falls back to the bare name.

Edge cases: a field name of one character gives position 0 in GoToPosition, which then lands on the block's first row. std::atoi needs <cstdlib>. The "Rand" value compares against an int64 block code, which is fine for the ranges involved. The label callback assumes field names follow the same letter-then-number shape, and that probably needs a check against what the logic emits.

A test should check that both new buttons exist and sit in the second row. It should check that the changes button's enabled state tracks ProgramAllowed after a read. It should check that read and program runs hide an open check window. Jumping to a difference should select the exact position row when it is described, the block's first row when it is not, and leave the selection alone for a block that is absent. Labels should append the position text only for described positions.